Transfers today always go over the wire in the clear, and nothing in the window tells the person so. Veltrane should try to set up an encrypted transfer with the peer. When the peer is an older client that cannot do this, the transfer must still work as it does now: the file goes in the clear after a short wait, and no early reply from the peer is lost. Either way, the window caption should say so plainly, for example "Veltrane (not encrypted)". People can then see whether their file was protected, and mixed old and new clients keep working together.

Today the sender connects, waits for the receiver's plain "OK", then writes "RC" followed by the offer ("FN…" with name and size). After "SD" it streams the raw bytes. The sent-file and received-file tests check the dialogs and XferState, but nothing records whether the session was private. I want the sender to speak a probe first and give the peer a bounded time to answer "TL" before it falls back. Nothing should change for an old peer except a pause: it never answers, so after about two seconds the sender carries on with "RC" and the offer in the clear. The caption then reads "Veltrane (not encrypted)".

The tricky case is ordering. An old receiver writes "OK" right away, before the sender has given up on "TL". If the probe wait simply reads and throws away whatever arrives, that "OK" vanishes and the sender stalls forever. So bytes that are not "TL" have to be kept and handled as the normal greeting once the fallback starts. The other direction matters too: a new receiver hearing a probe from an old-style raw peer must still reach the save dialog. The hostile-peer harness needs a mode where the peer speaks the probe or answers "TL" and then sends its script where TLS belongs. That mode has to answer soon enough that the sender has not already given up. The benchmark goals probably need loosening for the private path as well.

For the tests, I add the caption check to the existing plain send and receive paths. I also add a raw-peer test that writes "OK" before the sender has sent "RC". It pins down that "RC" plus the offer still arrives and that at least roughly 1800 ms have passed, so the fallback really waits. It also checks that a probe was sent, that the caption says not encrypted, and that after "SD" the exact file content follows in the clear.